When the serial port is opened, any bytes that arrived on the line before that moment are thrown away without a trace. We want each such discard written into the scan record, with the number of bytes, so a later check can explain missing scans. The operator should not see a message about it.

Right now BarcodeIntake already has a set of static refusal texts (kDuplicate, kControlCharacter, kUndecodable, kHandlingFailed), and each goes through recordRefusal, which writes a record entry. recordFailedScan also hands the returned problem text back for the operator's message. Stale bytes dropped when the port opens go through none of this, so they leave nothing on record. The fix that fits is a new constant next to the others and a small recordDiscarded(qint64 bytes) wrapper around recordRefusal. Its "text" is the byte count formatted as "%1 个字节". It returns void because this event is recorded but not shown. A separate logging path would split the record into two places. That is why I'm reusing recordRefusal.

The serial-port code that drops the pending bytes still has to call recordDiscarded with the count. I need to check where it does that and whether it should skip the call when zero bytes were pending. A test should check that the record entry carries the kDiscarded text and the byte count. It should also check that nothing reaches the operator's MessageBox.